Today the Site Survey page and its sibling pages take the whole main dialog's logic object as their dependency. To jump to the Profile page after a double-click, Site Survey walks up its parent widgets looking for a tab widget holding a page with a particular object name. The pages should depend only on what they actually use, so they can be built and tested apart from the main dialog. Going to the Profile page should stop depending on how the window is laid out.

CPageSiteSurvey holds a MainDlgLogic& and passes it to its model, SiteSurveyPage, and to EditProfileModally. In practice it only needs the card session and the timer service. ShowProfilePage walks up parentWidget(), finds the first QTabWidget, and selects the tab whose widget has object name "231". This ties the page to the sheet's structure and to a magic name. It also pulls app/model into pages/. The other pages (Profile, About, Status) and the profile editor share the same coupling, so I'm changing them together. All the pages take a PageServices bundle and keep a CardSession& plus a TimerService& where needed, while the profile editor takes the CardSession& and TimerService& directly.

For Site Survey, I'll store card_ and timers_ and hand them to the model, which becomes SiteSurveyPageModel taking a CardSession&. The profile page jump becomes an injected std::function, showProfilePage_, copied from the services. ShowProfilePage calls it only when it is set. A page built without it therefore does nothing instead of crashing, just as the old loop did nothing when no sheet existed. The callback can't be a plain pointer to the window, because that would bring back the dependency I'm removing. EditProfileModally has to accept the card and timers separately to match CProfileEditor's new constructor.

Tests should pin two things. A double-click that accepts a new profile must invoke the injected callback exactly once. With no callback set, the page must still behave.